In the main window, the schema-file row has two problems. Picking the same validation mode again does not re-check the schema file, so the label keeps showing stale information after the file changes on disk. Also, the row's layout shifts when the schema box is hidden. Re-selecting a mode should refresh the label, and the mode combo should stay put.

Right now UpdateSchemaFileLabel is tied only to ValidateOptL's currentTextChanged. That signal fires only when the text really changes. If a user fixes or replaces the schema file and then clicks the mode they are already on, nothing re-examines the file. Also connecting QComboBox::activated covers that case, since it fires on every user pick, even an unchanged one. I keep currentTextChanged as well, because programmatic changes to the selection don't emit activated. On a user pick that changes the mode, both signals fire and the label is updated twice. That is harmless as long as UpdateSchemaFileLabel only reads state, which I still need to confirm.

For the layout, the read-only SchemaFileL has stretch 1 and is probably hidden in some modes. When it is hidden, the remaining widgets redistribute and the combo slides over. A zero-stretch spacer behind it, together with a Fixed size policy on ValidateOptL, should keep the combo in place. A test should re-select the current mode after touching the file and expect the label to update. It should also check that the combo's geometry does not change when the box hides.